The decoder spells the same small facts out in several places. Which P macroblock types are inter types is tested in more than one way. Which coefficient buffer belongs to each coded-block-pattern bit is mapped separately in the residual clearing and in the row pipeline. These copies can drift apart. One shared definition of each is wanted, with decoded output unchanged.

Today a plain IsPInter function lives in the P-picture file, while LendsDirectVectors repeats its range check by hand. The deblocking code's PartitionsOf uses yet another form, an unsigned cast compared with kP8x8, to index kPPartitionOfBlock. Moving IsPInter into this header next to kPPartitionOfBlock lets all three share it. kPPartitionOfBlock has kIntraMbType rows, so the test's upper bound fits the table. The lower bound only matches the old unsigned cast if kPSkip is the first row, which is probably true and is worth a quick check. The mapping from block index 0..5 to luma[k], cb or cr is currently a private helper in RowPipeline. I am putting it on MacroblockResidual itself, so that ClearCodedResidual can walk all six bits through it instead of handling the chroma blocks as a special case.

That loop zeroes sizeof residual.cb bytes for every block. I need to confirm that each luma block is the same size. Once RowPipeline copies its coded blocks, it should clear them with ClearCodedResidual instead of zeroing each one by hand. BoundaryStrength, the Strength helpers, VectorBits and FilterPicture look unused and can go, but I should check for callers first. Tests should confirm that decoded frames are bit-identical, that clearing zeroes exactly the blocks whose cbp bits are set, and that P deblocking strengths per partition are unchanged.